The Orvane RPC pool and the poller carry leftover convenience entry points nobody needs any more. One is a second constructor that reads the pool's settings straight from the poller configuration. Others are poller methods that only forward to free functions. Doc comments still say "`new`" instead of describing what the builders do. Trim the public surface to the real entry points and make the comments read plainly.

Today `OrvaneRpcPool` has two ways in. One is `create`, which takes the URLs, auth token, network, retry delay, retry attempt cap and sweep keypair. The other is `from_config`, which pulls those six fields out of a `poller_config::PollerConfig` and forwards them to `create`. `from_config` is the only reason the pool header includes `common/poller_config.hpp`, and it couples the pool to the poller's config type. I'm dropping it along with that include, in both the header and the source file. Anything that still calls it probably needs a look and should switch to `create` with the fields passed explicitly. I'm not keeping a thin wrapper, because that would just keep the dependency alive for one line of forwarding. The `create` comment opens with "`new`", which reads oddly. I'm rewording it to say it builds a pool, and leaving the described behaviour unchanged.

The same cleanup applies to `Poller`. Its static `deserialize_request_data` and `fill_complete_data` and its member `get_request_data_from_orvane` only forward to the `poller::` free functions. `logic()` goes too. `parts()` stays, with a note that tests read the consumer's connection through it. Existing tests that used the removed wrappers should call the free functions directly, passing `parts().rpc_pool` where a pool is needed. Nothing here should change runtime behaviour, so compiling the callers and the existing create/run tests is the real check.